A card object built in code and one read from a design file do not start from the same defaults. A rect made in code gets a black stroke, while a rect loaded from a file with no "stroke" key has none. Only the reader knows the real per-type defaults. New objects should match what a design file implies when it omits a key, so that designs round-trip and compare equal.

Today the struct gives every CardObject a black stroke. The reader fixes this up by hand: in Reader::cardObject it writes the parsed type straight into object.type. For rect and line it then resets fill to none and sets stroke to black only for a line. For an image it forces imageFit to Contain. Any other code that makes a CardObject and sets only its type, such as the everything() test design, gets a rect with a black stroke. After saving and reloading, that rect would probably have no stroke, so the two would not compare equal. Also, because the reader only patches a few fields, whatever else the caller's object held before the call carries through.

I will make the struct's stroke start as none and add one shared function that builds a fresh object for a type, giving a line its black stroke. The reader parses the type into a local and assigns the whole object from that function before reading keys, which drops the per-case resets. I need to check that imageFit already defaults to Contain in the struct, since the reader will no longer force it. I also need to find other places that build objects and switch them to the new function, starting with the everything() test. Tests should pin down that a rect with no "stroke" key has an invalid stroke, that a line has a black one, and that the everything() design survives a save and load unchanged.